In the Sudoku window, Enter, Esc and the keyboard focus around the "Abbrechen" button do not behave like the rest of the program's keyboard handling, because the button's visibility is toggled directly and nothing else is told. Showing or hiding it should keep that keyboard behaviour consistent.

Right now SonstigeSpiegeln fetches the cancel button through Schaltflaeche(Knopf::cmdAbbruch). It compares isVisibleTo(this) with form_.cmdAbbruchSichtbar() and calls setVisible when they differ. That only flips visibility. Whatever handles Enter, Esc and focus around the buttons never learns that the cancel button came or went. So the focus can stay on a button that just vanished, and Esc has no clear target.

I am putting that keyboard behaviour into a Knopftasten object. It is built in KnoepfeBauen from the button list plus the cancel button and is kept as knopftasten_. SonstigeSpiegeln then only calls knopftasten_->AbbruchZeigen with the model's flag. The helper should skip the work when nothing changed, as the old comparison did. That removes the QPushButton include here.

Tests should check that Esc and Enter act on the right button when the cancel button shows and when it hides. They should also check that the focus moves off the button when it hides.